The command-line monitor shares its settings with the terminal. It should wait for a lost adapter only when it is given --reconnect. Today the terminal's own reconnect choice for a Com number is probably reaching it through the shared settings. A logging script that runs monitor without --reconnect could then sit waiting for the adapter instead of ending with exit 3 and "was lost." The command line's behaviour should depend only on its own options, whatever the terminal has saved. A test should also prove this by running the monitor against a known terminal configuration.

The monitor opens its line through CliLink, which sets the device path and "%1,n,8,1" settings on m_line and hands both to a LinkSession. LinkSession is the same session type the terminal uses. It probably looks up the terminal's per-Com reconnect choice and its seconds from the shared settings file. Nothing in CliLink stops that, so whether the command line waits for a returning adapter can depend on a checkbox someone ticked in the terminal. That breaks the documented contract. With --reconnect the monitor waits and resumes. Without it, a lost line ends the run with exit 3 and "was lost." Scripts rely on that.

The fix belongs where CliLink builds its session. I will clear the session's reconnect choice there with setReconnectChoice given an empty value, so the saved per-Com choice plays no part. Waiting then comes only from --reconnect. I could instead have the command line read the setting and override it after the fact, or have it ignore the settings file entirely. Ignoring the file could drop other values the two programs are meant to share. Overriding after the fact leaves an order dependence. Clearing the choice at construction is one explicit line, and I will put a comment on it saying why.

The existing test never controlled the configuration at all. The monitor child inherited the developer's environment, so a real Terminal.conf on the machine could silently change the result. I will give Monitor::start a config home and set XDG_CONFIG_HOME in the child's environment to a directory inside the test's QTemporaryDir. Each row then writes its own Terminal.conf under config/Quorvanta with QSettings in IniFormat and syncs it before the CLI starts. The file sets Reconnect/Com1 to True or False and Reconnect/Com1Seconds to 600. I am assuming the device the test links to maps to Com 1 in the terminal's numbering. That still needs a look, because if the mapping differs, the "choice on" row would pass without testing anything.

A new data column, terminalChoice, says whether the terminal reconnects on Com 1. The key new row is "without --reconnect, the terminal's choice on". It unplugs once for 1 and expects exit 3, no returns and "was lost.", exactly like the plain "without --reconnect" row. That pins down the bug.

I will also turn the choice on for the "time limit" row. There, --reconnect-timeout is 1 while the terminal's saved seconds are 600, and the expected message remains "did not come back within 1 s.". That shows the command line's own timeout wins over the terminal's seconds as well as its on/off choice. The other rows keep the choice off, so they behave as before and are now hermetic.

I should also check that QSettings in the CLI actually resolves through XDG_CONFIG_HOME on the platforms the test runs on. If it does not, the temporary file is never read and the test proves nothing. Then the settings path or scope would need adjusting rather than the assertions.